The play-terminal (IP amplifier) manager receives server replies but drops them. A list response is ignored. A pushed terminal update under the post key is acknowledged but never reaches the UI. A failed remove request fails silently. The terminal table therefore never fills and never refreshes. We want list replies to produce the full set of terminals in id order. Each pushed terminal should update the view one by one. A failed removal should pass the server's failure text along so the user sees why the removal did not happen.

Today onResponse and onFailed in ZnTerminalManage have empty bodies. onPost only checks whether the key equals kPostKey and throws the body away. Nothing turns the JSON rows into ZnTerminal objects, and m_notify is never called. That is why the terminal table controller has nothing to draw.

Both the list response and the post push carry row arrays, so I'll factor the parsing into one parseRows helper. It uses ZnRow::parseArray to get a Json array, fills a ZnTerminal from each element with fillFromRow, and sorts the resulting std::list by id, because the table is meant to show terminals in id order. If parsing fails it returns false, and the caller skips the notify. For ListType responses I hand the whole list to m_notify in one call. Other request types are ignored here. For a post I still return true whenever the key matches, even if the body doesn't parse. That keeps the current claim-the-key behaviour and prevents another handler from picking the message up. Each parsed terminal goes out as a separate TerminalType notify on its own copy, so the listener gets a non-const pointer it may modify without touching the list. onFailed only reacts to RemoveType and wraps the body in a ZnFailureNote. This file now needs ZnFailureNote.h and ZnRow.h. ZnTerminal.h can leave this file's include list because the table controller header now includes it, and the controller gains fillAllTerminals and fillTerminalsWhere to consume these notifications.

Tests should cover several cases. A list reply with unsorted ids should arrive sorted. Malformed bodies should trigger no notify. A post with a foreign key should return false, and a matching key with a bad body should still return true. Non-remove failures should stay silent, and the remove failure text should pass through unchanged.